Today, `z58ctl write-settings FILE` writes every value in the file, including the PIN and the four phone numbers. Writing another car's settings file, or a template, therefore silently overwrites the customer's PIN and numbers; a file with no PIN even blanks it. By default, a file should leave those owner values alone unless it is this controller's own backup. The user also needs a way to ask explicitly to write them, and should be told which owner values were kept.

The terminal command's argument loop knows `--keep KEY,...` and `--keep-owner`. With neither, the settings write sends the file whole. The write job already has the idea of text coming from a file, with `fromFile` and `fileSerial`, and the window uses it to start owner rows unchecked. The terminal path never sets these, so it overwrites. I'll make owner values stay by default for any file. `--keep-owner` already only adds them to the kept keys, so it can't express the reverse. That is why a separate `--write-owner` opt-in is needed. Giving both flags is contradictory and should be a usage error. The command sets `fromFile`, takes the serial from the backup's name, and passes `writeOwner` through.

For this file, I'll parse `--write-owner` into `Args` and rewrite the help text. The help should say the owner values stay unless FILE is this controller's own backup or the flag is given, and that the kept ones are reported. Tests should cover four cases. A file with no PIN keeps the controller's PIN. `--write-owner` writes the file's values. An own backup is written whole. An unreadable serial with a backup-named file writes nothing.